Messages about a bad PARAM line for a terrain give no location and name no value. One says only "\"X\" is an invalid float". Authors cannot find the bad line in a large definition file. Separately, a terrain with a huge number of cells is built as asked, which can use a great deal of memory and time. Messages should start with the file and line and name the value, and oversized terrains should be held to a limit with a warning.

Today readTerrainParams fills the error with only "\"X\" is an invalid float" (or integer). That gives neither the value's position nor its meaning. createTerrain takes the raw key line text and prints it inside quotes after a fixed "scene sections:" prefix. The parser now tracks a line number and the file name. So I want every message to begin with a place string ("FILE:LINE: PARAM"), and the reader's error to name the value by its position and label ("PARAM value 2 (width): ..."). I can take the labels from the scene key table row for LODTERRAIN PARAM, so I don't have to keep a second list. If there is no label, I fall back to "number".

Only sides that already pass terrainSidesValid get held. Bad sides still return -1 and still leave an empty scene of that name. Sides above MaxTerrainCells are reduced to fit the limit and a message is printed, rather than being refused. That way a script that asks for too much still runs. The header comments have to state the new message form and the hold. A fuzz test should trap on any terrain whose width times height exceeds MaxTerrainCells. It should also trap on any error that does not start with the file name.